The steered-battle replay test checks kills, scores and state transitions, but it never checks which way the lasers fly. When the player turns the ship mid-battle, shots should travel along the turned heading. Their collision boxes, however, should keep an identity rotation. Today nothing in the test would catch it if lasers stopped following the ship's turn, or if their boxes began inheriting the ship's rotation. The steered replay should pin both down, so that a regression in either shows up as a failing test.

PlaySteeredBattle already drives a battle with a 2.4 s cycle of right, up, left and down steering, 0.6 s each. On every pass it records the clock, kills and live enemy count. So the ship does turn during the run, but the shots it fires are never inspected. The SteeredBattle struct has no field for lasers at all. The behaviour I care about is that a laser's flight direction follows the turned ship while its collision box stays unrotated. I can only observe that by walking the shot list each pass.

On each pass I'll go through Battle()->Shots(), skipping indices where GetEntry returns null, since the list probably has holes. For each entry I'll look at the box's rotation matrix. If m[0][0] isn't 1, m[0][2] isn't 0 or m[1][1] isn't 1, the box has been rotated, and that increments turned_laser_boxes. Those three cells should be enough to catch a yaw or pitch leaking in. I'll also look up the laser object by the entry's ObjectId and read GetDirection. Any non-zero x or y counts as a turned laser. GetDirection apparently needs a non-const object, so a const_cast on the looked-up pointer is the least intrusive option. Storing the counts as two new int fields, defaulting to 0, keeps the struct's other defaults untouched.

In the test, turned_lasers must be greater than 0. That proves the steering actually produced off-axis shots, so the box check isn't passing vacuously. turned_laser_boxes must equal 0. I'll assert these only on the first run, next to the existing kill checks.